The HTTP client used for revocation-list downloads calls libcurl directly, so anything that links it carries the transfer machinery whether or not a download ever happens. I want the transfer to live in a separate download module next to our library, loaded only when the first download is made. If that module cannot be loaded, the download should fail with a distinct error of its own, not a generic connect or transfer failure. The CRL download path should log the loader's reason so the cause can be found. Behaviour for status, headers, body and limits must not change.

Right now `httpGet` does everything itself. It initialises libcurl once and never cleans it up, because other threads may still be downloading at exit. It rejects URLs without an http or https scheme through `curl_url`, then sets protocols, redirect limits, timeouts of at least one millisecond, and a body cap that is both announced to curl and enforced in `writeBody`. It maps `CURLcode` values onto `HttpError` and reads status, content length and the final response's headers. All of that ties this file, and whatever links it, to libcurl.

I plan to move the transfer behind a narrow C entry point in a download module and keep only a thin adapter here. `loadedModule` uses `std::call_once` to load the module and resolve `kDownloadEntryPoint` into a `MarqenDownloadFunction`. If the load fails, or the symbol is missing, the text goes into `problem` and the attempt is never repeated for the life of the process. I considered resolving libcurl's own functions one by one with the existing `SharedLibrary` helpers. That would spread a dozen function pointers through this file, so a single entry point taking limits, a sink and an outcome is smaller. I also don't want the existing `load`, which walks the standard search path first. A new `loadBesideForGood` opens the file only from the calling module's folder, so no search path can put another file in its place. It uses `RTLD_NODELETE`, so the module stays mapped even when the static `DownloadModule` is destroyed at exit. That keeps the old concern about downloads still running at exit covered.

Across the boundary, `MarqenDownloadLimits` carries the two timeouts as millisecond counts, plus the body cap and the redirect count. `MarqenDownloadSink` hands the module `takeBody` and `takeHeader`, which append into the `HttpResponse`. They must not let exceptions cross into C code, so each catches `std::bad_alloc` and returns 0 for the module to abort on. The outcome's `error` is zero for success; otherwise `error - 1` indexes `HttpError`. That ties the module to the enum's order, so the new `Unavailable` goes last and the existing values keep their positions. The module itself should never report `Unavailable`.

The edge cases are mostly about timing. `downloadUnavailableReason` returns `module().problem` without locking. That is fine only because callers read it after `loadedModule` has finished. Before the first request it is empty, and the header comment should say so. A concurrent first call blocks in `call_once` rather than seeing a half-filled struct. If the symbol is missing, the library stays loaded but `download` stays null, so every call returns `Unavailable` with a message naming the file and entry point.

Other places have to change with this. The header gets `Unavailable` and the reason function, and `SharedLibrary` gets the new loader for the dlopen path; the Windows side probably needs its counterpart and still needs a look. The CRL download switch needs an `Unavailable` case that writes the reason to the log and raises `CRL_CONNECT`. The test `PrintTo` name table must grow, or printing the new value reads past the array. The module itself has to carry what this file did before: the scheme check, the cap, redirect handling and error mapping. It is built separately and still needs its own look.

Tests should pin down several things. With the module absent, `httpGet` returns `Unavailable` and the reason is non-empty. A second call does not retry and gives the same result. With the module present, status, content length, headers and body match what the old path produced. Each module error code maps to the intended `HttpError`. An allocation failure in a sink callback ends the transfer instead of throwing through the module.